The Python binding's capsule code keeps two separate destructors, one for Arrow schema capsules and one for array stream capsules. Apart from the structure type and the capsule name, they are the same: look up the pointer, clear the error on failure, release the structure if it still owns it, then free it. Any fix made to one can be forgotten in the other. I want a single definition of that cleanup for both capsule kinds, with unchanged behaviour.

Right now drop_schema and drop_stream each call PyCapsule_GetPointer with their own name constant. On a null result each calls PyErr_Clear and returns. Otherwise each calls release if it is non-null, since a consumer that took the structure over leaves release null, and then deletes the pointer. schema_capsule and stream_capsule pass these to wrap together with kSchemaName or kStreamName. The only differences are the pointer type and the name string, which makes this the same kind of repetition that is being folded into shared templates for the schema and array release code elsewhere.

A PyCapsule destructor takes only a PyObject*, so I cannot pass the name in at run time. A lambda or plain function per kind would just rebuild the duplication. I will instead write one template, drop<Structure, Name>, with the name as a non-type template parameter. A pointer declared as constexpr const char* cannot be a template argument, because the template needs the address of an object with linkage. So both constants become constexpr char arrays. Their contents stay the same, and so do their uses with wrap and PyCapsule_GetPointer, because the arrays decay to const char* there. The instantiations drop<ArrowSchema, kSchemaName> and drop<ArrowArrayStream, kStreamName> decay to ordinary function pointers that fit the capsule destructor signature.

Edge cases that must behave as before: a capsule whose structure was moved out (release null) is only deleted, and a failed lookup clears the Python error. Tests should cover capsules dropped without being consumed, capsules dropped after being consumed, and a consumer that checks the capsule names "arrow_schema" and "arrow_array_stream".